Kit images can only be drawn at their own size, one screen pixel per image pixel. The viewer needs to show a page zoomed in or out and to repaint only the part that is exposed. Shrunk pages should look smooth, enlarged ones should show crisp pixels, and repeated paints should not convert the image again. One-bit pages should convert cheaply too.

Today CKitPicture::Draw converts the image on first use and caches it in m_picture, keyed by m_pSource. It then draws it at (x, y) with no scaling. A zoomed view needs a second entry point that maps image pixels to screen pixels by a factor. I move the check-and-convert step into a private Prepare that returns false for an empty image, so Draw and the new DrawScaled share one cache. I don't want to rescale the whole QImage on every paint. Instead I turn the clip rectangle into whole image pixels, using floor for left and top and ceil for right and bottom. I clamp that to the picture's bounds and draw only that source rect into its target rect. SmoothPixmapTransform is on only when zoom is below 1, so enlarged pixels stay sharp. Painter state is saved and restored around the draw.

Edge cases to handle: a zoom of zero or less, a clip lying wholly outside the image, and no painter. All of these return early. KitImageToQImage also builds an indexed 8-bit picture for every palette image up to 8 bpp. For 1-bit images without alpha I copy the rows straight into Format_Mono. With keepTransparency on, the transparent index gets a colour entry with alpha 0. I still need to confirm that the source's row bit order matches Qt's Format_Mono (MSB first). Tests should check that a 1-bit image keeps depth 1 and reads the same pixels. They should also check that DrawScaled draws only the clipped part, at the right zoomed size.